The code-page conversion and case-mapping routines only hand back freshly allocated strings. Callers that build output piece by piece, such as case changing over words and JSON/key building, pay for a temporary string per call. They need to append converted text to an existing buffer and to upper- or lower-case bytes where they already sit, without allocating.

Today ToUtf8 builds its own std::string, reserves text.size(), and walks the bytes. Bytes below 0x80 are copied as they are. Every other byte goes through Tables().toUnicode and becomes U+FFFD when it has no mapping. UpperCase and LowerCase likewise copy their input into a new string and map each byte through t.upper or t.lower. The new ChangeCase rewrite works on words in place inside the text, changing each word where it stands. A folded-key path and a JSON writer that append to one buffer are taking shape elsewhere too. All of them want the same conversions without the intermediate string.

I'll move ToUtf8's loop into an appending variant that takes the output string by reference, and keep ToUtf8 as a thin wrapper. It still reserves and then delegates, so its behaviour stays byte-for-byte the same. For case mapping I'll add raw char*/length in-place versions rather than span types, because ChangeCase hands over a pointer into its string plus a count, including n - 1 after the first capital. That count can be zero, and the loop handles it. The header needs declarations. Tests should check that appending preserves existing content, that unmapped bytes still yield U+FFFD, and that the in-place case functions match UpperCase and LowerCase over all 256 bytes.